Building the match gate before scanning is not free. Setting its bits for every string of the indexed old text means a pass of cache misses over that text. Today the gate is built unconditionally after the suffix index. When the anchors already cover most of the new file, little of it is searched through the index, so the gate's cost is not paid back and diff creation gets slower. The gate should be built only when most of the new file will actually be searched rather than found by anchors. Output must stay the same either way.

Right now differenceAndCompress calls anchorIndexAndDigest, which finds anchors while digesting the old file and then builds either a full or a partial suffix index. After that, differenceAndCompress always declares a MatchGate and calls buildMatchGate over index.text before the scanning phase. The gate sets two to four bits per byte of text, and setting them touches memory across the whole text. That cost is worth paying only when the scanner consults the gate often. When anchors cover most of the new file, most positions never reach the index search, so we pay for a gate that is rarely checked.

I want the decision made where the anchors are already known, inside anchorIndexAndDigest. I'll pass the gate in by reference. After the index is built I sum the lengths of the anchors and build the gate only if that sum times a share constant of 2 is below the new file's size, meaning anchors cover under half of it. I fold the two index-building returns into one status value so the gate step runs after either branch. I build the gate only when that status is kMakeSucceeded, since a failed index leaves index.text meaningless.

This depends on the scanner tolerating an empty, never-built MatchGate. The sources still carry &gate, and code that consults the gate must treat an unbuilt one as "may match", not "no match". Otherwise scanning would skip real matches and the output would change. I need to look at the gate query and the MatchGate default state to confirm this, and probably make an empty gate pass everything through. Anchor lengths should not overlap in the new file, or the covered total would be overcounted. That seems likely given how anchors are found, but I'll check. An empty new file gives 0 < 0, which is false, so no gate is built there, and that is fine. The header comment for buildMatchGate should also describe its per-byte cost more accurately.

Tests should check that the diff output is byte-identical with and without a gate. They should cover a heavily anchored input, where the gate is skipped, and a mostly novel input, where it is built. A failing index build should return its status without touching the gate.